Recording the screen to a movie sends every captured frame through the general-purpose scaler, even when the captured picture already has exactly the movie's dimensions, which is the usual case. That per-frame work is heavier than it needs to be for a straight BGRA to YUV 4:2:0 conversion and can hold back recording. Same-size frames should take a lighter path that keeps the same colours. Frames whose size differs from the movie's, for example after the screen is resized, must still be scaled to fit. Also, the recorder tests should restore TMPDIR after each test instead of leaving it changed.

Today `MovieWriter::addVideoFrame` sets up a cached swscale context for every frame, going from the incoming BGRA size to the movie's `m.video->width` and `m.video->height` in YUV420P with bilinear filtering. It also sets ITU-709 coefficients and then calls `sws_scale` into `m.picture`. The context setup happens before `av_frame_make_writable`, and only the `sws_scale` call happens after it. That work is wasted whenever the frame already matches the encoder's dimensions, and that is almost every frame in a normal recording.

My plan is to compare the incoming width and height with the movie's. When they match, I write straight into the Y, U and V planes of `m.picture` through a dedicated BGRA to I420 routine, `convertBGRAToI420`, which I put in a small PictureConversion unit. It takes the source stride `bytesPerRow` plus each plane's pointer and linesize, so neither side's padding matters. When the sizes differ, I keep the existing swscale path as a fallback, so a resized screen still gets scaled. I could tune swscale instead, with different flags or a non-scaling context, but it would still run its generic pipeline. A direct loop is simpler and predictable. The important constraint is that the new routine produces the same ITU-709 output as the scaler, because the encoder and player are already set up for that. The routine also needs a look at odd widths and heights, where the chroma rows and columns must round up. The early return for non-positive sizes stays where it is.

Tests should check that a same-size frame converts to the expected Y/U/V values for known colours and matches the scaled path within rounding. They should also check that a differently sized frame still gets through. Separately, the recorder test fixture overwrites TMPDIR and never puts it back, so I save the previous value and restore or unset it in `TearDown`.